Documents are meant to be handed to another thread and destroyed there, and a part moved out of a large read should survive the rest of its document being freed on any thread. The chunk pool that serves large reads guards its state with a lock that can fail. Its take and give_back functions are noexcept, so such a failure would end the process. Taking and returning a chunk should never fail.

Today take() and give_back() each hold a std::lock_guard over a std::mutex while they work. That covers base_, used_ and the spare slots, and in give_back it also covers the mmap that remaps a chunk with PROT_NONE to drop its pages. Both functions are noexcept. std::mutex::lock is allowed to throw std::system_error, and inside a noexcept function that throw means std::terminate. The public contract now says a document may be destroyed on a thread other than the one that read it. So give_back will be reached from several threads, and I want the lock to have no failure path at all. The lock is held only for a few system calls, once per chunk, not per block. A small spinlock on a std::atomic_flag, statically initialised with ATOMIC_FLAG_INIT, is cheap enough. test_and_set with acquire and clear with release give the same ordering the mutex gave over the guarded fields. The RAII guard keeps the early return in take(), when base_ is null, releasing correctly. The cost is busy waiting under contention, which I accept given how short and rare the hold is. The <mutex> include goes.

The header comment also has to change. It should stop promising "no state between documents" and say a document may move between threads and be destroyed there. For the test, I build a read of more than 1 MiB so it uses chunks. I move one element out, destroy the rest on another thread, and check the kept part still writes out exactly. Then I free the kept part on yet another thread. I repeat this a few rounds so chunks are reused after they are returned.